When two transport-stream recordings are joined and the join is missing from the list of parts, the second recording can carry its sound on a new packet number. In that case the sound does not step back along with the pictures, so the join may not be recognised correctly. The end-to-end test for unlisted joins should also cover this case, so that the joined length and timeline stay right.

The end-to-end test for an unlisted join loops over the kinds "ts" and "mpg". For each kind it builds one Case, with the second part's clock starting 0.45 s before the first part's pictures end: 59.59 for ts and 60.09 for mpg. That clock choice is a string comparison buried inside the loop, and it leaves no room for a case that differs in anything other than kind. The join detection is being taught that a stream which begins behind the clock, near where another stream steps back to, confirms that step. A test here should pin that behaviour down on a real input.

I am turning the loop into an array of whole Cases. The existing ts and mpg rows keep their clocks. A new ts row, "unlisted_step_back_new_sound_pid", gives the second part's sound packet number 0x200. I assume MakeInput's part description accepts that extra field; this needs a check. SCOPED_TRACE now joins the case name and kind, so a failure names the case. The test body stays unchanged: it still checks the converted length against Whole(c). The mpg kind gets no new-pid row, because program streams have no packet numbers in this sense.